Two copies of the game sharing one player file can step on each other. One copy may read the players while another is halfway through writing them back, or both may write at once, and a total can be lost. Access to the player file needs coordinating between copies, so that reading and writing back a record do not overlap with another copy's work. When the file is busy, the player should get a clear warning that the players could not be read and a suggestion to try again in a moment, not a silent failure or a damaged table.

Today the `PlayerFile` constructor takes only the settings, works out the path and goes straight to `RecordFile::Open`, refusing the file if it holds more than `kMostPlayers` records. Nothing stops a second process from opening the same file at the same moment. `Write` encodes a `PlayerRecord` and writes it at slot n after the fullness check, and `Scan` walks the file in batches, breaking off if it shrank. So the reads tolerate a shrinking file, but nothing orders one process's write-back against another's read or write.

I want the constructor to take a lock kind from the caller, so a pass that only reads can share access and a write-back can hold it alone. The lock is taken before the data file is opened. If it can't be had, I record the object as busy, let the lock's own error text fill `openError_`, and return without opening anything. That way `file_` stays empty and every existing `file_ &&` guard already makes reads and writes fail cleanly. The lock probably lives in a sibling file next to the data, not on the data file itself, so the backup test, which counts regular files in the folder, has to skip anything ending in ".lock".

A write-back under an exclusive lock should not trust what an earlier shared pass saw. So I want raw access: `ReadRecord` for one slot, returning nothing when n is past `Count()` or the read fails; `ReadAll` for the whole file in one read, trimmed to what was actually got in case the file shrank; and `WriteBytes`, so a record's bytes can be written back unchanged. `Write` becomes a thin wrapper that encodes and calls `WriteBytes`, so the kMostPlayers guard and `fullError_` handling stay in one place. `FileMonthOf` reads the start month from the first record, giving an empty string when the data holds less than one record. That is probably so a write-back can notice the file has been started afresh for a new month since it was read. `TableWriteBack` gains a third member for this, so the test and benchmark call sites need an extra `{}`. Other callers of the constructor and of `TableWriteBack` still need a look.

For the busy case I add a message box titled "PLAYER FILE NOT READ" that shows the reason and asks the player to try again in a moment. Tests should pin down the following. A second exclusive holder comes up busy, with the reason set. A busy file neither reads nor writes. `ReadAll` on an empty file gives nothing. `ReadRecord` past the end gives nothing. `FileMonthOf` on short input is empty. The fullness check still fires through `Write`.